The lock-file tests no longer match how the settings lock should judge a lock file that nobody holds. Today they expect any unheld lock (garbage, an ended process, another user's file) to be removed at once, and only ever check it after backdating it to long ago. The wanted rule is QLockFile's own: a lock counts as stale when its process is gone or runs another program on this host, or when it is old and cannot be judged otherwise. The tests should pin that rule down, including fresh locks and another user's locks. Without that, Quibo and Qt programs sharing a settings file can disagree about who holds it.

The current stale-lock test writes a lock file, sets its timestamps far in the past, optionally hands it to another user, and expects the edit to succeed with the lock gone. Because every row is ancient, it never checks what happens to a fresh lock, and it treats garbage or an unreadable file as removable at once. The lock code is moving to QLockFile's judgement. It reads the process id, program and host, checks whether that process exists and runs that program, and falls back to a 30-second age only when it cannot tell. So the test needs rows that separate freshness from content.

I am replacing it with a data-driven test whose columns are the text, whether the file is 30 seconds old, and whether it should count as stale. The mtime is set with utimensat, leaving atime untouched and using either the current time or now minus 30 s. The rows cover an ended process id, this process running this program on this host, the same lock but old, this pid under another program name, another host's lock, an empty file, and garbage that is old. The expected outcome is Done with the lock removed when stale, and Busy with the file left in place otherwise. The running row uses getpid, the application file name and the machine host name, which mirrors what the lock code reads. The empty row should be Busy, because a freshly made lock may not have its lines yet. The lock code probably gives such a file a short grace period.

One consequence affects the waiting test. The Holder leaves its file behind with "4242 / quibo / elsewhere". Under the new rule, another host's lock is judged stale only once it is 30 s old, so after the holder lets go the edit would stay Busy until then. A real QLockFile removes its file when it unlocks, so the Holder should do the same: keep the path and unlink it in the destructor while it still holds the flock. In that test I am also dropping the checks on edits.Waiting(). Instead I poll the stored value with QTRY_COMPARE until it reads "a", and later confirm it is still "a" after the failed second submit. The test then pins the observable result rather than the queue's internal state.

The other-user cases need their own test, because they depend on permissions that only root can set up. That test creates a folder owned by 65534 and makes the temporary dir 0711 so that user can reach it. It writes a lock naming an ended process on this host, then forks. The child drops to 65534, builds a SettingsFolder with Make::No, and exits with the state from SettingsLock::Try. A readable 0644 lock should be Held at once, since the dead process can be judged. A 0600 lock the user cannot read should be Busy while fresh and Held once it is 30 s old. The parent removes the lock between tries and maps a non-normal exit to -1. Without root the test skips.

The Environment helper is duplicated in this test and the store test. Rather than copy it again, I am moving it to a shared tests/qt/Environment.h and including that in both files. The new includes for QSysInfo and sys/wait.h support the host name and waitpid.

I still need to confirm that the remaining tests do not rely on a lock file lingering after a Holder goes away.